The analysis_ui, chart_editors and signal directories are being split into subfolders such as tools, charts, dialogs, forms, series and analyzers. The mark-tool editor test still includes the old flat header paths and names them in its "Covers:" comment. It needs to point at the new locations so it keeps building and its comment stays accurate.

This test file includes MarkToolEditors.h from the top of analysis_ui, EditorForm.h and KivLisB.h from the top of chart_editors, and SpectrumPeaks.h from the top of signal. Its header comment lists the covered sources as flat paths, for example analysis_ui/CursorMarkToolEdit.cpp. Once the sources move, these includes stop resolving. The mark-tool editors belong under analysis_ui/tools, the editor forms under chart_editors/forms, and the peak finder under signal/analyzers. The sibling tests that move the same headers use exactly those paths, so I'll follow them and keep the whole tree consistent.

I could add the old directories to the include path instead, or leave forwarding headers behind. Both hide where things actually live, and the other tests already use full paths. I'll leave the local MarkToolTestSupport.h, chart_editors/tests/EditorTestSupport.h, numeric/MathCore.h and platform/ui/testing/WindowTest.h alone. The build files probably need updating for the moved sources too, which I still need to check. Nothing about behaviour changes, so the existing test bodies are enough to confirm the move, as long as the file compiles and passes.